The help text is lined up by hand, and it drifts. The key list pads every entry to one fixed column, so a longer key name would be cut off. The settings-file list relies on hand-typed spaces after each path, so renaming a path or adding a file misaligns it. Both lists in the help output should line up on their own: every name shown in full, with its description a consistent short gap after the longest name in that list. The help text should stay correct as keys and settings files change, without anyone re-counting spaces.

Right now `helpText` builds the usage block from `formatOptionsHelp()`, a `keysHelp()` helper and a hand-written settings section. `keysHelp` prefixes each key with two spaces and calls `resize(KeyColumn, ' ')` with `KeyColumn` set to 14. That only works while every key name fits. `resize` also shortens, so a name longer than 12 characters loses its tail rather than pushing the description right. The settings section glues `WindowSettingsPath`, `CameraSettingsPath` and `RendererSettingsPath` to literal runs of spaces chosen for the current path lengths. Any change to those constants, which are probably defined with the startup settings, breaks the alignment without any warning.

Both sections are the same shape: an indented name, then a description. So I'll replace the key-specific struct with a generic name and meaning row, hold both lists as vectors of it, and format them with one function. That function measures the longest name with `strlen` and pads every line to that width plus four, which is the two-space indent plus a two-space gap. Because the width always covers the longest name, `resize` only ever grows the line and never cuts it. I'm choosing to compute the width per list instead of raising `KeyColumn`. A bigger constant would just move the limit, and it would still leave the settings paths hand-aligned. The key column may shift slightly from 14, and that is acceptable.

Edge cases are minor. An empty list gives width zero and no lines. The final `pop_back` still removes the trailing newline, because the settings rows end with one. When I rewrite the concatenation, it starts from a string literal. That relies on `formatOptionsHelp()` returning a `std::string`, which the old code implies, but I should confirm it. The new includes for `std::max`, `std::strlen` and `std::vector` are needed.

A test should check that, within each section, every description starts at the same column, two spaces past the longest name. It should also check that a long name appears whole and that the text does not end with a newline.